When a plist dictionary is converted and a nested member throws partway through, the dictionary iterator allocated for the walk is never released, so it leaks. The iterator should be released on every exit path, including exceptions from deeper conversion, so that repeated failed parses do not leak memory.

In the dictionary branch of convert, I create an iterator with plist_dict_new_iter, loop over the keys, and call free(it) only after the loop ends normally. Each value is passed recursively to convert(val, depth + 1), and that call can throw, probably from a depth limit or a bad nested node. An exception skips the trailing free, so the iterator leaks. The key is freed before the recursive call, so only the iterator is at risk. The early return when the iterator is null needs no cleanup.

Instead of adding try/catch, I hand the iterator to a std::unique_ptr<void, decltype(&free)> right after the null check and drop the manual free. That covers normal return and unwinding alike. It needs <memory> and <cstdlib>. A test should feed a dictionary whose nested value makes convert throw, confirm the exception still propagates, and check under a leak checker that nothing leaks.